When a sync pass has to download a file bigger than the free disk space (after the reserve), the executor should stop the whole pass before it starts. It should start no download, write nothing, and report a not-enough-disk-space error. Without that, a download fills the disk partway through.

The test adds one remote file. The drive holds only a small payload, but the snapshot entry claims a size of 1 << 60 bytes, which no disk can hold beside the reserve. The test then queues a local Create for it. I want the executor to notice before it issues any request that the downloads in this pass need more space than is free. It should then give up with ExitCode::SystemError and ExitCause::NotEnoughDiskSpace. Checking per file as each download begins would already have spent requests and maybe written partial data. A single check up front stops the pass cleanly. The size should come from the snapshot node, not from the drive's real payload. That way the check runs on what we are told to fetch.

The test pins down four things. The exit code is SystemError. No huge.bin appears in the sync folder. The emulator counts zero "download" requests. The first host error carries NotEnoughDiskSpace. The executor code that sums sizes and queries free space still needs writing. The test helpers (attach taking a size argument, requestCount) probably need a look to confirm they support this.